Several benchmarks each set up their own temporary installation (temp folder, config.ini, catalogue in Lib, application folder). The copies have drifted: some create Tmp or Imagenes and some don't. I want one shared setup so every benchmark runs against the same installation layout.

Right now Preparar in the gestorbd benchmark does the whole setup itself. It builds a mkdtemp template under the temp directory and creates Lib and Tmp. It writes a config.ini with LIB and TMP, writes the catalogue from GenerarCatalogo into Lib, and points Directorios::FijarCarpetaAplicacion at the folder. The opening benchmark does the same but also creates Imagenes and sets IMG. The tree benchmark creates only Lib. Because the three copies differ, results may come from installations that aren't the same.

I'll put a single function next to GenerarCatalogo in the gestorbd generator, taking the folder-name prefix. It always creates Lib, Imagenes and Tmp, so it covers what the opening benchmark needs. I chose the generator over a more general helper because that is where the catalogue already lives and every caller includes it. On a mkdtemp failure it returns an empty path instead of aborting, so each caller keeps its own reaction: Preparar still aborts, and the main functions still return 1. The generator header needs <filesystem>, and the .cpp needs Directorios, <fstream> and <cstdlib>. A test should check that the three subfolders, the three config lines and the catalogue exist, and that the result is empty on failure.